Every refresh of the alert tree in the main window collapses every node and drops the vehicle the operator had chosen. The operator has to open the node and find the vehicle again each time. The tree also gives no idea how many vehicles each node holds until it is opened. After a refresh, the open nodes should stay open and the chosen vehicle should stay chosen, with a count shown beside each node. On the command line, `alerts` needs a `--dry-run` that prints the alerts without touching the data file. Every command's `--help` should write nothing and should say whether that command writes.

Today `RefreshAlertTree` blocks the tree's signals, calls `clear()`, builds one item per node from `NodeText(k)` with the plates of `result.sets[k]` as children, and adds them back. Nothing about the old tree is carried across. The clear throws away which top-level items were expanded and which vehicle item was current. The rebuilt tree therefore always comes back fully collapsed with nothing chosen. The signal blocker keeps this quiet, so no vehicle load or status change fires. The operator simply loses their place.

The plan is to record the state before clearing and put it back after rebuilding. For each of the `kNodeCount` nodes, I note whether it is expanded. I bound that loop by `topLevelItemCount()` too, because on the first build the tree is empty. If the current item is a vehicle item, I note its plate and its parent node's index. After the new nodes are added, I re-expand the ones that were open. Then I look for the plate first under its old node and, if it left that node, under the first node whose set still holds it. If I find it, I expand that parent, make it current and scroll to it. If the plate is in no node any more, nothing is chosen. I keep the restoring inside the existing `QSignalBlocker`. Restoring the choice must not reload the vehicle, which is still the one shown, and must not rewrite the status line.

I could update the items in place instead of clearing, diffing old sets against new. That would keep expansion for free, but it means matching children one by one for every node, and the rebuild already exists and is simple. Recording a few booleans and one plate is far less code. I could also restore with signals live, but that would trigger a fresh load and a new status tip on every refresh, which the operator never asked for.

For the counts, I leave the node text alone, because other code and the design expect it (for example `公司车辆`). Instead I add a second column holding `result.sets[k].size()`, right-aligned. The column is set up only when `columnCount()` is below 2. Column 0 stretches, column 1 sizes to its contents, and the last section no longer stretches, so the number sits at the right edge.

On the command line, `alerts` normally writes the lapse flags for its chosen day. `--dry-run` must compute and print the same tree but leave the file byte-for-byte unchanged. Each command's `--help` must return before any database is opened or created, `init` included. The help should begin with `用法：velmora-cli <command>` and state whether the command writes or is read-only. The top-level help should list `--dry-run`. Those parts of the command-line code still need a look to see where the arguments are parsed and the writes happen.

The tests should pin down several things. After a refresh, the previously expanded node (index 1) stays open and the others stay closed. `京A00002` stays current, selected, and under index 1. Nothing extra is loaded and the tip is unchanged. The counts follow the changed dates. When the vehicle leaves its node, it is found under node 0. For the command line, a SHA-256 of the closed database file is taken before the run. A dry run with `--today 2030-01-01` prints `拉黑车辆（2辆）` and leaves the hash unchanged, while the same run without the flag changes it. Looping `--help` over `init`, `search`, `show` and `alerts` against an empty temporary directory must leave that directory empty.